After "Время ПК в прибор" finishes, the user is not told which date and time the meter now keeps. The status should name the exact time that was sent, to the minute, and show it only if the write succeeded. Without that, the user cannot check that the clock was set correctly.

Right now ClockSetRequest builds the selector bytes straight from DecodeDateTime of the clock's Now() and then forgets the value. The only record of what went to the meter is the encoded bytes. The page has no way to report the time afterwards. Reading Now() again when the operation ends would give a later time, and it could fall in the next minute. So I keep the decoded value in clock_sent_ at the moment it is encoded, and the page reads it through ClockSent(). The seconds are not transmitted, so I zero them before encoding. The stored value then matches what the meter actually got.

The page has to know that the WriteToDevice that just ended is the clock write and not a parameter write. The request's return value becomes a pending flag. It is cleared on any WriteToDevice end, so a failure does not leak into the next write. The status appears only when LastSucceeded() is true. A test should check that the shown time equals the one encoded, with seconds dropped.